The barcode command can write only PNG, BMP or SVG. None of these has a physical size, so a printer's scaling decides how wide the bars come out. Users who print labels need PDF and EPS output in which one module has an exact width they choose in real units, with a sensible default.

AddBarcodeOptions today registers --type, --scale, --height, --no-text and --color. The current output kinds are pixel bitmaps or SVG, and none of them carries a physical size. PDF and EPS output through a vector canvas can be drawn at true size. Each bitmap pixel becomes ModulePoints / Scale points, so one module comes out exactly the requested width and the height and text scale along with it. That needs a user-facing --module option on the same shared options, so every command that uses BarcodeOptions gets it. The default is 0.33 mm, and BarcodeOptions stores it in points.

I parse the value with vcl::ParseLength rather than a bare number so users can write mm, cm, in, pt or mil. A parse failure throws UsageError that names the option, gives examples and echoes the value through vcl::PrintableText. The help text says the option applies to PDF and EPS only. The vcl/VectorCanvas.h include supplies ParseLength.

Tests should check these things:
- 13mil and 0.33mm both parse, and they give nearly the same point value.
- A unitless or garbage value is rejected with that message.
- The page size of a written PDF equals the bitmap width times the unit.

Whether ParseLength rejects zero or negative lengths still needs a look.